The host-side drawing check still lets a half show black after the buffer pair has been made again. In the non-strict case it accepts an all-zero image at the entry sizes as correct whenever VirtualAlloc was called. That was the old behaviour of a freshly allocated source buffer. The expected behaviour is now different: a newly made buffer holds no image until one is copied into it, the frame is forgotten, and background is shown instead. A module that draws black from an empty buffer should fail this check. The last-frame check also needs to follow the new rule.

Today `check_drawn` sets `made_again` when the frame is not strict and `count_after("VirtualAlloc", 0) > 0`. It stores that in each `HalfExpectation` as `black_allowed`. Then `drawn_half_problem` accepts a call that either `shows` the image or passes `shows_black`, meaning an all-zero image at the image's width and height. That tolerance matched the older rule: after MSG_PREPARE or a remake during the display-image service, the new source buffer was drawn as zeros. The behaviour table no longer says this. The case that used to give black now ends in background with no frame kept, so the leniency now hides a real fault.

I'll remove `black_allowed` completely rather than set it to false in some paths. Nothing should ever accept black any more, and a dead flag would only invite someone to turn it back on. I'll keep `shows_black`, though, because the failure messages still benefit from naming the black case apart from a wrong image. I'll give it a comment saying that a black half is never correct. The `strict` parameter stays, since other checks in this function probably still depend on it. Only the VirtualAlloc-derived permission goes. I'll also reword the comment on `drawn_half_problem` so it no longer offers black as an allowed outcome.

`check_last_frame` also carries old reasoning. When the pair is absent on a legacy host, it sends MSG_PREPARE to rebuild the pair and then checks the fetch. The premise was that MSG_PREPARE keeps `last_frame`. Now MSG_PREPARE that makes the pair forgets the frame, so afterwards there is nothing to tell whether a frame counted as fetched. With the pair absent, the check should simply return for every host. I'll update its comment to say that a pair made anew forgets the frame in every module. `legacy_host()` may then have fewer users here, so I'll check whether it is still needed elsewhere.

Tests should pin down several points. Each half drawn in the remade-pair cases must match its expected image exactly, with no black exception. A module that draws the zeroed buffer after a remake should fail, ideally with the black-specific wording. The companion checks in the other harness and the legacy dispatch table, where MSG_PREPARE on an absent pair forgets the frame, need the same alignment, so that both harnesses agree on background rather than black.